Two PNG loading paths exist: a libpng-based reader and a browser-decoding loader. Each keeps its own copy of the code that fills D3DXIMAGE_INFO for a decoded PNG and that wraps decoded texels in a texture object, including the out-of-memory handling. The copies can drift apart, so the two backends could start reporting image info or failures differently. Both backends should share one implementation and keep behaving exactly as they do today.

Right now this libpng-based file and the browser-decoding loader each define an identical FillInfo in an anonymous namespace. It sets Width and Height, Depth and MipLevels to 1, Format to D3DFMT_A8R8G8B8, ResourceType to D3DRTYPE_TEXTURE and ImageFileFormat to D3DXIFF_PNG. Both files also end their texture path the same way. They allocate a gfx::Texture with new (std::nothrow), return E_OUTOFMEMORY on null, fill srcInfo only when it is non-null, and then set *texture and return D3D_OK. Because the two copies are identical, I want to move them into one shared graphics header, decoded_image.h. It will hold gfx::FillPngImageInfo and gfx::CreateDecodedTexture, which takes the dimensions, the texel vector moved in, srcInfo and the output pointer.

I could instead put the helpers in texture_impl.h, but a separate header keeps the decoders from depending on Texture's constructor. That lets me drop the texture_impl.h and new includes from both files. The helper has to keep the same order of steps: on allocation failure it returns without touching srcInfo or *texture, a null srcInfo is skipped, and the texels are moved, not copied. The caller's earlier checks stay where they are, including the mismatched-dimension D3DERR_INVALIDCALL and the D3DXERR_INVALIDDATA returns. A test should check that both backends give the same D3DXIMAGE_INFO fields for a sample PNG, and that passing a null srcInfo still succeeds.